The `generate` command already refuses misspelled unit types, factions and damage levels with exit status 2, and its message quotes the accepted spelling. A `--tech` value the tool does not know, such as "Any Clan Tech", should be handled the same way. It should be refused with status 2, and the message should point the user toward a valid choice like "Any Tech", rather than leaving the mistake unreported. The refusal tests should also be easier to read and extend, since each case currently repeats the full argument list.

The refusal test in `Cli` keeps a table of `Refusal` entries. Each entry pairs an argument vector with a message fragment that the output must contain, and the test name says the status must be 2. Every entry but the last spells out the full `generate` invocation, including `--name A`, even though only type, faction, damage and tech vary. The cases cover misspelled type ("Battalion" expects "\"Battilion\""), faction ("St. Ives Compact" expects "\"St.Ives Compact\""), wrong-case damage ("none" expects "\"None\""), and three faction/tech contradictions. No case covers an unrecognised tech string.

I want to pin down that an unknown tech text is refused like the other unknown texts, and that the message quotes a valid spelling. For "Any Clan Tech" with Comstar I expect "\"Any Tech\"" to appear. Comstar is not Clan, so this case must not fall into the contradiction messages. It has to be rejected as unknown text. Whether the CLI already validates `--tech` this way, or only checks faction compatibility after matching, still needs a look in the argument handling. If validation is missing, the same unknown-text path used for type, faction and damage probably needs to cover tech too.

To keep the table readable, I am adding a local lambda `args(type, faction, damage, tech)`. It builds the standard invocation with the fixed `--name A`, so each case fits on one line. The entry that checks for a missing `--name` cannot use it, because the helper always supplies that flag, so that vector stays written out. A shared fixture helper would be an alternative, but a local lambda keeps the test self-contained. The loop body and the `Refusal` struct stay unchanged.